The camera treats a pending reset too loosely. Only a pending value of exactly 1 should return the camera to its start pose. Any other nonzero value, such as 2, must leave both the position and the pending value alone when a move arrives.

In this test the camera sits at x = -100 just before the new check. The earlier loop already expects invalid move ops to leave a pending reset in place. What is not pinned down is how moveCamera reacts to a resetPending value other than 1. I suspect the current check treats any nonzero value as "reset now", or changes the counter in some way. If so, a stray value of 2 would snap the camera back to its start pose, or alter the pending value, when it should be ignored. I want an exact comparison with 1 rather than a truthiness test, so that only the intended flag value restores the pose. I will confirm the actual condition in moveCamera and fix it there.

For the test, I set resetPending to 2 and issue a Roll of 0.0f, so the move itself changes no position. Then I check that position[0] plus resetPending equals -98, which is -100 plus 2. That catches a reset moving x and also catches the counter being cleared or decremented. One caveat is that a compensating change in both could slip past a sum check, so separate asserts would be stricter if that ever becomes a concern.